The keyer class carries everything about memory templates and Say exchanges: phrase and exchange paths, the exchange fields, reading and writing template files, and assembling exchanges. Pull that into a collaborator of its own, so the keyer stays about operator actions and the console can reach templates through it. Behaviour should not change.

Today Keyer holds phrasesDir_, exchangeFile_ and fields_ itself. It exposes setExchangePaths, assembleSay, templatePath, templateOf, setTemplate, assembleTemplate and fields(), and the Assembly struct lives in the keyer header. None of that needs the keyer's timers, devices or state. Only templateToPlay mixes the two, since it reads state_.selectedMemory() and state_.currentMessageFile(). So I move the template work into a Templates class built from parts.memories, held by value as templates_, and reached through templates(). templateToPlay stays in Keyer because it depends on KeyerState, and it asks templates_.templateOf(slot). I could have given Templates a pointer back to the keyer, but that would only keep the tangle.

startPlayback and previewMemory now go through templates_ for assembleTemplate and exchangeFile(). Console calls keyer().templates().templateOf. Any other caller of setExchangePaths, assembleSay, setTemplate or fields() still needs a look. templates_ is declared last, so it is initialised last whatever its place in the constructor's initialiser list. A test should check that a memory whose template is empty, or whose current file is not its path, still plays the plain file.